In the report window's text area, a double click selects a word and a click right after it should select the whole line. That breaks when the area turns read-only while it keeps the focus, with or without a flash-time change after the double click. The caret-stilling code then seems to swallow the triple-click timer, so the follow-up click only moves the caret. This area should select its line like any other. The main-window tests should cover these cases, and the paint-counting test helper should be shared so the platform tests can use it too.

The test for word-then-line selection already runs with a desktop-like blink, with the flash time turned off, with the flash time changed twice after the double click, and with another window active. Two of them cover a way the blink timer can give up its id to the control's other timer, the one that times the triple click. One path is missing: the text control stopping its blink while the area still has the focus, which happens when the area turns read-only. In that case the steady-caret filter still holds the old blink id. If the triple-click timer then takes that id, the filter eats its event and the line selection never happens. The fix belongs in the platform's steady-caret class: it should recognise the blink by id, interval and kind, and probably drop the id when the blink is no longer registered. This file only has to prove the fix.

I am adding two rows, "read-only" and "read-only changed". Both call setReadOnly(true) in the same setup branch where the other cases act, before the text is set. The flash-time branch today runs only when the row is exactly "changed". I am switching it to endsWith("changed") so that the read-only variant also changes the flash time twice after the double click. The plain "changed" row still matches, so it keeps its behaviour. The comment above the data function needs one more clause naming the read-only path next to the flash-time and focus paths.

PaintsWithin is defined locally here. It runs pending events, counts Paint events on a widget through an event filter, waits, and returns the count. The platform tests now need the same helper to check whether a text area's caret blinks when Qt's text control cannot be found by name. Copying it would let the two versions drift, so I am moving it to a small shared header and including it here.

The test must pin down the outcome. After the double click, and in every row, a quick click should select the line including its paragraph separator. A click after the double-click time is over should only move the caret. The flash-time guard already present should restore the desktop value afterwards.